Folders and files whose names are not valid UTF-8 are second-class today. The folder tree will not let a user check such a folder. A search skips these names and only lists them afterwards as left out. A user with an old archive in a Latin-1 folder such as "caf\xE9" cannot search it at all. Such names should behave like any other: the folder appears in the tree with its odd bytes shown escaped, it can be checked and searched, and every result leads back to its own file on disk.

The folder tree model sits on QFileSystemModel and lists names through Qt's file name decoding. A byte such as \xFF turns into the replacement character, so the text no longer names the folder on disk, and may name a different one. That is why Checkable refuses such a path. Checked folders without a text name are collected apart in UnnamedFolders, and gathering counts these names in LeftOut and reports them once the search ends. The root cause is that the decoded text does not round-trip back to the bytes.

The project's Names header has DecodeName and EncodeName, which map bytes to a text that escapes the odd bytes and leads back to them. I will build the tree on that. QFileSystemModel decodes names itself, so I cannot feed it this mapping. Instead I subclass QAbstractItemModel with my own node tree. Each node lists its folder through the raw directory reader and decodes each name with DecodeName. Hidden entries and plain files are skipped. Symlinks are kept only when they resolve to a folder, and are marked as links. The entries are sorted with a numeric, case-insensitive collator. The icon comes from QFileIconProvider. Once every name decodes to a usable path, UnnamedFolders has no purpose.

Edge cases. A link's target is listed only when a path through it is asked for. Checking a link or a folder below one must still fail, and unchecking inside a checked parent must never put a link in its place. An escaped name has to be displayed as "bad\\xFF" rather than with its raw bytes. Folder and name columns in the results should show the escaped form too, and FullName must encode back to bytes that open the same file, not the "caf\uFFFD" file next to it.

In this test I stop calling setRootPath, since the model now starts at "/" itself. I index the odd folder through DecodeName, then check its display text, its checkable flag and Checkable. Checked-folder lists after unchecking now include the odd folders in sorted order. The gathering test should confirm by inode that each item is its own file, and the UI test should show a checked Latin-1 folder producing escaped results.